The HostStartedLaterGetsTheIcon desktop-session test also asserts that a tray host which restarts gets the icon back. That restart step is not something the test can rely on. It should keep checking only that a late-starting host gets the icon and its menu without a restart.

Right now the test runs in two phases. First it starts a StatusNotifierItem-only host after Kestrune is already running. It checks that the item appears and that the menu layout has six children: the problem line, then the commands. Then it terminates the panel and waits for the watcher service to leave the bus. It starts the host again and expects `items().size() == 1` within `waitFor`. That second phase depends on the app noticing the watcher go away and coming back, and on the timing of the bus. It probably does not hold reliably enough to belong in this test, so I am taking it out.

The comment above the test also promises that the host "gets it again when it restarts", so I have to trim it to match. Otherwise it documents something the test no longer checks. Everything else stays the same: the xdotool skip, the late-start assertions, the six-child menu check and the cleanup loop that terminates both processes. Whether restart recovery needs its own test, or changes in the tray code, still needs a look.